Copying files out of an examined image pulls every byte through this process's buffers, even when a file's data lies on the image exactly as it is. For large files that is slow and wasteful. Stretches that sit unchanged on a file or block device should go straight to the output descriptor in the kernel. Everything else should still take the normal read path.

Today the backend interface reads into buffers and hands out a mappable descriptor. The file-descriptor backend opens images and block devices read-only, so it could feed the kernel directly, but nothing asks it to. I want a virtual on the base backend that moves count bytes from a byte offset to an output descriptor and answers how many moved. The default answers 0, so remote and other backends stay untouched and callers fall back to reading. I choose this over building on the mappable descriptor, because mapping still copies through user space and does not fit devices well.

In the file-descriptor backend, the override has to refuse any range not wholly inside Size(). The read path zero-fills bytes past the end and records them, and that work must stay with it. A short count means the caller reads the rest. The device wrapper should answer 0 when it is closed. The data source must also refuse a partial final sector that GetData would fail. Tests should pin down the in-bounds transfer, refusal at the end boundary, the short-transfer fallback, and the 0 returned by the default backend.